In the BC app, a search bar's "Annuler" button doesn't match the rest of the customized chrome. It should be white and set in the system font at 14 points, like the other bar titles, so search screens look consistent with the navigation bars.

Right now customizeUI in BCBootstrapController sets titleTextAttributes and a white tintColor on the bars, and a white tintColor on ui::SearchBar. Nothing reaches the bar button items inside a search bar, so "Annuler" keeps whatever default font it would otherwise get. Tint alone doesn't set the font.

I'll scope an appearance with whenContainedIn("ui::BarButtonItem", "ui::SearchBar") and give it titleTextAttributes with NSFont at system font 14 and NSColor "#FFFFFF". This mirrors the equivalent change in KRBootstrapController. Unlike that code, which builds the font as a "name size" string, I'll pass the font object through core::ValueConversion<gfx::FontPtr>. That avoids parsing a name and needs the ValueConversions header. Scoping to search bars keeps other bar buttons untouched. A test like the Kestrel one should build a SearchBar, lay it out, cast cancelItem()'s view to a Button, and check the font is the system font at 14 points with a white normal-state title color.